Verification breaks on entries whose names are not plain ASCII or whose full path runs past the old 260-character limit. Exact-name checks, file-time lookups and opening for hashing all go through the ANSI code page and fixed-size buffers, so such files are reported as missing or unreadable. When a list sits in another folder, a name that needs the wildcard fallback is still looked up in the current folder rather than the list's folder. Names should be handled as UTF-8 at any length, and a fallback match should be found and opened in the list's folder.

At present this file works entirely in the ANSI API. FileExistsExactly calls FindFirstFileA and compares the tail of the name with lstrcmpiA. ResolveByWildcard refuses names longer than kMaxName, which is 511. It builds a char pattern byte by byte, so every byte that is not an ASCII letter or digit (or, with keepDashDot, a dash or dot) becomes a wildcard. It then searches with FindFirstFileA and copies the first match into a caller buffer, which GetEntryFileTime and OpenForHashing size at MAX_PATH. The match is opened by its bare name, which only works when the entry lives in the current folder.

That breaks in two ways. A UTF-8 name pushed through the A functions is read as the code page, so non-ASCII names are not found, and anything past MAX_PATH fails no matter what it is called. The caller side also means to join entry names to the list's folder explicitly, because the current folder cannot follow a folder deeper than 260 characters. Once names carry that folder prefix, wildcarding the whole string would also mangle the folder part, and opening the bare match would look in the wrong place.

So I move everything to the wide API through the shared platform helpers: SystemPath with FindFirstFileExW for the exact check, FindFirstUtf8 and FindNextUtf8 for the wildcard search, and CreateFileUtf8 for opening. Those helpers probably add the long-path form. ResolveByWildcard, GetEntryFileTime and OpenForHashing gain a nameStart argument that marks where the folder prefix ends. Only the part after it is turned into a pattern. The folder part is kept as it is and put back in front, both for the search and, through MatchPath, for opening the match. I could have split on the last backslash here instead. I don't, because the caller knows exactly where it joined the folder, and a name taken from a list may itself contain separators. I build the pattern from UTF-16 units rather than bytes. Each non-ASCII unit then becomes one wildcard, so a character whose bytes were mangled between list and disk still lines up with a single character position in the name. The length limit becomes kMaxPathBytes, and match buffers become strings of that size, so the old 511 and MAX_PATH ceilings go away. CopyUtf8 fills the caller's buffer.

On edge cases, I clamp a nameStart larger than the name's length so FolderPart never reads past it, and FolderPart itself uses strnlen bounded by nameStart. A name of kMaxPathBytes or more still returns zero matches. In FileExistsExactly, an empty cAlternateFileName must still count as exact. The wide EndsWith keeps this, because an empty tail compares equal. The comparison stays case-insensitive, now with lstrcmpiW.

Other places have to move with this. The header needs the new parameter, and I still need to check whether it gets a default of zero for callers that pass bare names. The verifier has to compute the joined name and its folder length and pass them in. The exact-name cache must switch to wide listings and drop its fixed folder buffer. The test helpers that build and remove trees should use UTF-8 and long paths as well.

Tests should cover several cases. A file with a non-ASCII name is found exactly and opens for hashing. A file under a folder deeper than 260 characters resolves, both exactly and through the wildcard fallback. A fallback match in a list folder other than the current one is opened from that folder. A nameStart of zero still resolves bare names in the current folder. Finally, two candidates that match the same pattern still count as ambiguous.